The records benchmark times `velmor sync` against git's own fetch, notes merge and push in two cases: a remote with many records of other commits, and one holding an oversized note. It has no case for a clone whose remote is far ahead, holding very many records new to it. A sync by hand is now meant to keep going past its bound in that case and finish with exit 0, so that case needs measuring against the same 1.5x target. The count should be settable from the command line. Each report should also give the machine's load average, because long runs are easily skewed by other work on the host.

Today the exchange section of `main` loops over a single bool, `oversized`, taking the values false and true. From that bool it picks the pristine directory (`exchange-oversized` or `exchange-many`), the note count passed to `exchange_pair` (0 or `remote_notes`) and the label. Every case runs `exchange_runs` times, which is `std::max(3, runs / 20)`. Each run makes a fresh copy, runs `velmor sync` in `mine`, then runs git's fetch, notes merge into theirs, and push. The medians go to `report` with `kExchangeTarget`.

I need a third case: a remote far ahead, with records new to the clone. A sync by hand against it should run past `FETCH_BOUND` and finish instead of being cut with "run velmor sync to finish". The library side is in place, or nearly: `sync_repository` now passes a past-bound callback to `fetch_records`, which prints one "velmor: …" line while the work carries on, up to `BY_HAND_LIMIT`. What's missing is a benchmark that shows such a sync completes and costs about what git's exchange costs. A single bool can't describe three cases. The far case differs in its note count, its directory name, its label and how many times it runs. So I'll replace the bool loop with a small `Exchange` aggregate holding `notes`, `oversized`, `far` and `runs`, and loop over three literal instances. That keeps the loop body as one path rather than growing a second boolean or nesting ternaries on two flags in every spot. Only the directory choice and the label still need a nested conditional, the directory giving `exchange-far` for the new case.

The count comes from an optional fourth argument. I'll read `argv[4]` through `std::max(1, std::atoi(...))` so a zero or junk value can't yield an empty remote, and default to `2 * kNotes`. The usage comment states that default as 200,000, so the header comment, which now names FAR, must say so. The far case runs only 3 times regardless of RUNS. Each of its runs fetches and merges hundreds of thousands of records on both the velmor and the git side, so the `runs / 20` scaling would make the benchmark far too long at the default RUNS of 100.

Long runs are where host noise matters most. Before each run I'll call `getloadavg` for the one-minute figure and keep the maximum over the case. I'll print it in the "N runs from fresh copies" line, so a missed target on a busy machine can be read for what it is. If `getloadavg` doesn't return 1, the maximum is left as it was. `getloadavg` lives in `<stdlib.h>` on the platforms I expect, and I still need to check that the file's includes bring it in. The label for the far case gets "far ahead" after the note count. The oversized case keeps its "a 65 MB note of ours" label.

There are edge cases to watch. The many-notes case must keep using `remote_notes`, and the oversized case its 0 notes, so their numbers stay comparable with earlier reports. `exchange_pair` is now called with `exchange.notes` in every case, which gives exactly those two values for the old cases. The sync in the far case must still exit 0. I'm relying on `sync.add` of `run_child` failing the run otherwise, which probably aborts the benchmark through the existing error path and is worth confirming. If the new past-bound line goes to stderr, it must not count as a failure.

What this should pin down is that a by-hand sync against a remote 200,000 records ahead finishes in one run with exit 0, within 1.5x of git's fetch, merge and push of the same notes, with the load average reported beside it. The two existing cases should behave as before.